The interval frame's tool bar is too wide on GTK. The pane is narrow, and the native tool buttons take too much room, so the tools do not fit well. The bar should be compact, with small 16×16 icons, so the projection tools stay usable in the narrow pane. Every place that reaches the bar through the frame's accessor must keep working.

Right now CFrameIntervalo builds its tool bar as a wxToolBar with wxTB_HORIZONTAL, wxTB_FLAT and wxTB_NODIVIDER. Its art-provider bitmaps are 16×16. Under GTK the native toolbar still pads each button widely, so in this narrow pane the bar takes much more room than the icons need. Tweaking wxToolBar styles does not help much, because GTK draws the buttons itself. So I'll switch to wxAuiToolBar, which draws its own items. I'll use wxAUI_TB_DEFAULT_STYLE with wxAUI_TB_HORZ_LAYOUT and set the tool bitmap size to 16×16 so the bar fits the icons.

The header has to follow: the forward declaration, the m_pBarra member and the Barra() accessor all change to wxAuiToolBar. I also need to check the callers of Barra(). Most likely that means tests that toggle or query tools. Their calls have to exist on wxAuiToolBar with the same meaning, for example whether tools still report enabled and toggled state the same way. A wxAuiToolBar may also need Realize() after AddTool, as the old bar probably did, so I'll confirm that call is still there. A test should pin down that the projection commands stay reachable from the bar and dispatch as before.